The local pipe server has no bounds. A client that opens many connections makes it start a thread for each. If the process runs out of descriptors, the listener gives up and the server stops accepting clients for good. Peers that announce large frames can also make it buffer a great deal of memory. What I want: serve no more connections at once than a pipe has instances, and make later clients wait rather than fail. Running out of descriptors or threads should only hold new clients back. Total buffered payload should be bounded, while the largest single frame is still served.

Today `listen()` accepts whatever is pending and starts a thread per connection, with no count. `LocalListener::accept` treats every error other than EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED as fatal. So EMFILE or ENFILE breaks the loop, and the listener thread ends while clients are still connecting. A failed `std::thread` start is only swept away. Each connection reads frames up to `PipeFrame::kMaxLength`, so many idle peers can probably pin large buffers.

I split out `acceptOne()`, which returns a three-way `AcceptTrouble` instead of a bool. The listener tells `Exhausted` (out of descriptors or memory, or a thread that could not start) apart from `Broken` (a bad socket). Only `Broken` ends the loop. `Exhausted` leads to a pause of `kAcceptBackOffMs`. `sweep` now returns the active count. When it reaches `kMaxConnections` (255), I stop polling the listener and wait on `endedEvent_` alone. Polling the listener fd while full or exhausted would spin, because it stays readable. Waiting clients sit in the listen queue. `endedEvent_` has to be reset before the sweep so that an end signalled in between is not lost. For memory I use one shared `FrameBudget` of three times the largest frame, rather than a per-connection cap. A frame that does not fit ends its connection, as an oversized frame does. Each `serve` holds a `FrameCharge`, passes it to `readFrame`, and releases it once the request is processed.

Tests should check four things. A server in a child process with few free descriptors keeps serving after a crowd of connections. The 256th client gets no reply until one held connection closes. Ten idle max-length headers plus a deep 8 MiB frame stay well under 64 MiB of growth. The largest frame still passes, given a longer timeout.